The progress value for a line, line × 100 / scale, is computed by stepping from the previous line in two separate places: once in the reader's line counting (both the batched and the single-line path) and once in TBufferGrep::ProgressValue. Each copy keeps its own set of scale, step, remainder and value fields and its own carry logic. They have already drifted apart in form, one branch-free and one not. I want a single definition of that stepping, used by both, with exactly the same values reported to progress handlers as today.

Right now the reader keeps FStepScale, FStep, FStepRestInc, FStepValue and FStepRest. It sets FStepScale in its setup, seeds FStep and FStepRestInc only when the scale is positive, and advances them in two places. CountLines does it with a branch-free carry in local copies and writes them back at the end. CountLine does it with an if on the remainder. TBufferGrep::ProgressValue has its own FProgressScale, FProgressValue, FProgressRest, FProgressStep and FProgressStepRest. It reseeds with a 64-bit division whenever the scale changed or lineNo is not the previous line plus one, and otherwise steps. That makes three copies of the same quotient-and-remainder walk and two copies of the seeding, and that is where an off-by-one in the carry would creep in.

I'll pull this into one small struct next to TBufferGrep's declaration. It holds Scale, Value, Rest, Step and RestStep, with Start(line, scale) doing the two wide divisions and Next() returning the following line's value. Next uses the branch-free carry. That is valid because Rest stays below Scale and RestStep is 100 % Scale, so the sum is below twice Scale and one conditional subtraction suffices. Scale 0 doubles as "not started", which fits ProgressValue's existing comparison FScale == scale. I'd rather have a struct with two methods than a free function taking five references, since the reader copies the whole state into a local for the hot loop anyway. Copying the struct into `step` and assigning it back keeps CountLines' register-friendly shape.

In the reader, setup becomes Start(0, grep.FScale), called only when FFastProgress is true. That gives Value and Rest 0, as before. One difference is that FStep.Scale stays 0 when fast progress is off, where FStepScale used to hold grep.FScale. Every use is gated on FFastProgress first, so the comparisons against g.FScale never matter in that case. Inside CountLines the handler can still change g.FScale mid-loop. The check after each call now compares against step.Scale, and the early return keeps its existing path. FLine is still written before each handler call because the handler may throw. On that early return FStep is not written back, but FFastProgress is false by then, so the stale state is never read.

ProgressValue keeps the FScale <= 0 case first, which also means Start never divides by zero. The consecutive-line test becomes FScale == FProgress.Scale plus the FProgressLine check. FProgressLine is now assigned once after either branch instead of inside each. Search resets with FProgress = {} instead of zeroing FProgressScale. The header needs FProgressLine to start at -1 so the ">= 0" guard means "nothing yet". Before, it started at 0, and only the zero scale kept the first call from stepping.

Types need care. The old reader fields were int32 for the scale and int64 for the rest. The struct is all int64, and the handler still gets int32_t(std::min(value, INT32_MAX)). ProgressValue still clamps to the int32 range. The seed computes line * 100 in 64 bits, as the old comment demanded.

A test should check that for several scales, including ones below, equal to and above 100, and 1, repeated Next from Start(0, s) matches line * 100 / s for many lines. It should cover lines whose × 100 exceeds 32 bits. ProgressValue with consecutive, repeated and skipped line numbers should equal the direct division. A second Search on a file of a different size should not step from stale state. A handler that changes FScale mid-batch should stop fast stepping, with the remaining progress values falling back to the slow path.